Several test files each build a synthetic juce::MouseEvent by hand, using the same long constructor call. The only differences are the position and the held buttons. The tests should share one way of making these events, so the copies stop drifting apart and new tests don't paste the boilerplate again.

In this file, pressOn builds a MouseEvent at (5, 5) on a component with a given button. It does this by spelling out the main mouse source, pressure and orientation defaults, the timestamps, and the component twice. The spectrum tests' mouseAt and the strip tests' rightPressOn repeat the same call, and so does mouseDownOn in the shared helpers. I'm adding one shared helper to the mwtest support code. It takes the component, a point in that component's own coordinates, and modifiers that default to the left button. Every local builder then becomes a one-line call to it.

I'm keeping the small local wrappers like pressOn rather than replacing their call sites. That way each test still reads naturally and the change stays small. The button flag passes through as a ModifierKeys, so right-clicks keep working. The values are the same as before: pressure 1, one click, the component as both event and originator, and the same "now" for both timestamps. The existing tests that press, drag and right-click should keep passing unchanged, and that is the check that matters.